Pasting into the number boxes and number cells is broken. Each pasted character is run through the box's key filter as if it had been typed, so the pasted text is silently cut down: 1E+2 becomes 12, three lines 1, 2, 3 become 123, and -5 becomes 5, all without any warning. A paste should be judged as one whole text in the place where it would land. Either it is taken, with an exponent form written as its value, or it is refused with the page's usual warning while the box keeps what it held. This must hold for Ctrl+V, Shift+Insert, the context menu, drag-and-drop and middle-button paste.

Today every route into a TextBox (Ctrl+V, Shift+Insert, the context menu's Paste, a drop, middle-button selection paste) feeds the incoming text to the KeyPress handlers one character at a time, the way typing does. For a page box that handler is something like DecimalKeyFilter. The filter drops whatever it dislikes, so the pasted text is rewritten without the user seeing it. The tests now pin this as correct: "-1 2x.5.7\n9" becomes "12.579". That mangling is the bug. The filter steers keystrokes toward a valid number. It was never meant to judge a finished text, and running a paste through it loses exponents and signs and runs separate lines together.

The fix is to split the two jobs. The key filters keep steering typing only. A paste is judged whole by a gate that the page sets on the box with SetPasteGate. The gate is given the full text the paste would leave behind: the selection replaced, or the paste inserted at the caret. It answers with either the text to write or nothing. If it answers nothing, the box keeps what it held. If it answers with a text, that becomes the box's text, and a single Change fires. The gate can rewrite the text, which is how 1E+2 lands as 100. A box without a gate takes any paste as it comes. I considered a stricter key filter that understands exponents, but it still could not tell "1\n2\n3" from 123 or warn about it. Only a judgment on the whole resulting text can do that.

There are edge cases. A single trailing line end is stripped first, "\n" or "\r\n", because copying a cell or a line usually brings one along. Any other line break stays in the text and reaches the gate, so a multi-line paste gets refused rather than joined. After a paste that is taken, the caret sits after the pasted part. With "3.25" and the caret at 1, pasting 9 gives "39.25" with the caret at 2. A paste that is refused changes nothing and emits no Change. The gate on a page will probably show the "Invalid Number Input! " warning. A modal QMessageBox takes focus from the box, and a grid cell editor that commits on LostFocus must not commit then. So the box has to hold back LostFocus while the gate is running and emit it normally afterwards. QMessageBox is needed in the test to exercise that.

Elsewhere, the pages have to install gates that parse the number whole, accept exponent forms, reject values too large for a double, and warn. That covers the Connection Design bolt and weld grids and Find Sections, probably among others. Their tests move from "goes through the key filter" to "taken whole or refused". The distance grid's restore-on-invalid behaviour also shifts: a refused row goes back to what it held before the edit, not to the last valid length typed on the way. That lives in other code and needs a look.

For this file's tests, the NumberBox fixture gets a gate that records every text it judges and accepts only a small table. The table maps 12.5 to itself, 1E+2 to 100 and 39.25 to itself. The fixture also counts KeyPress calls and records Changes. The tests should cover these points. Both paste shortcuts judge the text whole and never touch KeyPress. One trailing line end is stripped. A refused multi-line paste leaves "100" in place. The gate sees the spliced text, "12..25" for a selection replaced. A box without a gate takes a paste unchanged except for the trailing line end. The context menu, drop and middle-button paths reach the gate. A warning raised from the gate takes focus without producing LostFocus, while a real clearFocus still produces exactly one.

The old test that a paste is a single Change folds into the changes list check. The old upper-casing InsertAsTyped check goes away, since a paste no longer passes through key handlers.